A machine can be set to start in full-screen mode, but the program ignores that setting. After the splash it always shows the maximised main frame. A child's login should begin in full-screen mode, on full-screen mode's own first page. The same should happen when the machine's settings cannot be read, since they may ask for it. When full-screen mode is left, the frame should appear maximised.

Today enterFullScreen hides the frame, fetches the app's FullScreenWindow, connects its unloaded signal to MainFrame::show, shows it, and then navigates it to the active browser child's address. The splash's handOver always calls showMaximized on the frame. To honour the machine setting, handOver needs a second way into full-screen mode that does no navigation, so the window stays on its own first page. It must also leave the frame in the maximised state, so the plain show that unloaded triggers brings the frame back maximised. I'll pull the hide/connect/show steps into a private helper that returns the window. enterFullScreen keeps its navigation on top of it. A new public slot, startInFullScreen, sets Qt::WindowMaximized and calls the helper without navigating. The header needs a forward declaration of FullScreenWindow.

handOver reads the machine settings and takes the full-screen path when startFullScreen is set or fileRead is false. The test should cover three rows: normal start, full-screen requested, and settings unreadable. For each row it pins which of the two windows is visible. In the full-screen rows it also checks that the page only received GoHome, and that closing the full-screen window leaves the frame maximised.